The data-aware edit and the lookup mask edit each carry their own copy of the forced upper/lower-case behaviour: the setting, case conversion of pasted text, and rewriting typed keys. The two copies have already drifted, so changing the case setting behaves differently in each. Both should share one implementation so typed and pasted letters follow the chosen case the same way everywhere.

Today DBEdit and lookup::MaskEdit each derive straight from QLineEdit and each keep a charCase_ member, an ApplyCase helper, a textEdited handler that recases pasted text while keeping the cursor position and the modified flag, and a keyPressEvent tail that builds a replacement QKeyEvent with the cased text and copies its accepted state back. The drift is in SetCharCase. MaskEdit's version always resets the text, which probably clears isModified. DBEdit's version does nothing to the text for Normal and saves isModified() before recasing. I want a small QLineEdit subclass in namespace ui that owns the setting, the paste handler and a protected TypeInCase(event) that does the key rewrite. Both edits then derive from it and call it from their own keyPressEvent. A free helper would not be enough, because the paste connection and the state belong to the widget. I keep DBEdit's SetCharCase, so MaskEdit picks up the behaviour that keeps the modified flag.

DBEdit still sets itself read-only in its own constructor. Its earlier branch that replaces the event for the password or mask case still calls QLineEdit::keyPressEvent directly. MaskEdit keeps its QPointer check after the hook and only then hands off to TypeInCase. Tests should check several things in both widgets: that typed and pasted letters come out in the forced case, that setting the case converts the text already there and leaves the modified flag as it was, and that a recased key's accepted state reaches the original event.